When the ARB-to-ps_2_0 translator refuses a fragment program, the log shows only a bare "Shader generation error", with no reason. Also, translations that break ps_2_0 rules reach the device and get accepted silently, which leads to wrong drawing. Refusals should say why, and no rule-breaking shader should get through.

Right now the header says failure is a null result with nothing logged, and that the caller logs it. The caller does that with a fixed line and then runs its own limit check, ps20LimitProblemDX9, on whatever comes back. The translator records no reason, so a refused program gives no clue. I want the translator to copy operands the profile cannot take through scratch temporaries. That covers swizzles, texld and crs operands, sincos masks, and colour outputs written other than by a plain mov. I also want it to hold every result to the rules in ps20_rules.h before returning it, and to refuse oversized programs. The reason goes into message().

The inline scratch() helper, which picks from scratchTemporaries by scratchCounter modulo kScratchTemporaries, probably no longer fits the way temporaries get handed out now, so I'm removing it. I still need to check its other uses. The caller prints the reason when message() is non-empty and otherwise keeps the plain line. It also switches to checkPs20Tokens with a Ps20Check. Tests should pin down the logged reason for a refusal, and that a legalised swizzle produces a valid shader.